When a spy mission is carried out, neither side's player hears of it. A player whose province is targeted gets no news of the attempt, and a player who sends a spy gets no word of the outcome. Both should be told. The victim should learn what was tried, where, and whether it worked, with the spy named only if discovered. The sender should learn the result when it knows where the target's controller sits. Separately, events that a successful action's effect sets off should treat the spying country as the one that caused them.

Today `CSpyCommand::Execute` works out `succeeded` and `discovered`. On success it builds a single `CEventScope` holding the target's owner, the province, today's date and the seed, then runs the action's effect in it. After that it spends the envoy. The comment there says the reports to the player "come with the message handler", but nothing in this path reports anything. The messages this machine's player should see are simply never logged. The scope also has no link back to the spying country. The event message code now decides whether an event is "ours" through `scope.GetParentTargetCountry()`, so an event fired from a spy effect probably gets the wrong country as its instigator.

For the scope, I'll build a parent `spying` scope carrying `m_Country` and today's date, and make it stand-alone. The effect's scope is then constructed from it, with the parent set to `&spying`, and gets the owner, province and seed. The date comes through the copy, so the child no longer sets it itself. Both scopes are locals in the same block, so the parent outlives the effect run. I'm choosing a real parent over just setting the spying country on the effect's scope because the effect has to keep running "in the scope of the province and its owner". Only the parent relationship should point at the spy.

For the reports, I'll follow the pattern the loan and country messages in the economy commands use: decide which message applies to this machine's player and write it to the game log with `GameRelease`'s key, leaving display to the application. A new `ReportToPlayer` in the anonymous namespace returns at once when the player's ID is 0. If the target's owner is the player, it logs `SPY_FOUND`. A discovered spy is given by its tag and name. An undiscovered one is reported under "REB" with the localised `SPY_UNKNOWN` text. Otherwise, if the player is the spying country, it logs `SPY_DONE`, but only when the controller's capital resolves and `IsDiscovered(player)` holds. That mirrors the capital-discovered rule the event messages use. Both lines carry `SPY_DISCOVERED`/`SPY_SECRET` and `SPY_ACCOMPLISHED`/`SPY_FAILED`, plus the action and province names. The call goes after the success branch and before `UseEnvoy`, so failures are reported too. This file needs the log and game-log headers.

A few edge cases need care. The target owner may be invalid, so the owner check tests `IsValid()` before comparing IDs. `FindCountry` on the controller and `TargetOf` on its capital can return null, and both are guarded. The owner branch returns early, so a player never gets both lines for one mission. `CCurrentGameState::GetInstance()` is dereferenced without a null check, which leans on `Execute` already depending on the current game state. That assumption still needs a look.

Tests should cover these cases:
- With the player owning the target: one line each for discovered and undiscovered spies, checking the REB tag and unknown-spy text in the second.
- With the player as the spy: no line while the controller's capital is undiscovered, and a `SPY_DONE` line once it is discovered.
- With no player: nothing is logged.
- A failed mission is still reported with `SPY_FAILED`.
- Inside a successful effect, the scope's parent target country is the spying country, while its own country stays the province's owner.